The test helper source squeezes several short function bodies onto one line, which doesn't match the brace-and-indent layout used elsewhere in the file. It should read consistently and stay stable under the project's formatter, with no change in behavior.

The helpers BuildDir and SourceDir each return a build-time macro (QUORVANE_BUILD_DIR, QUORVANE_SOURCE_DIR), and they sit on one line each. The GlWindow constructor sets ok from whether QNSysInit(width, height, 0, 0) returns 1, and the destructor calls QNSysExit. Both are also one-liners. The other members in this file, such as ScratchGameDir's constructor and Exists, already open the brace on the signature line and put the body on its own indented lines. The one-liners are the outliers, probably because the formatter settings now disallow short functions on a single line.

I only change layout here: each body moves onto its own indented line. Return values, the QNSysInit arguments and the == 1 check stay exactly as they are. That means there is nothing new to test. It is enough that the existing tests using these helpers still build and pass, and that running the formatter over the file leaves it unchanged. Other files may pick up the same reformatting at the same time.